The "broker settings" button in the main window does nothing. Its handler only swallows the click, with a note that the dialog belongs to later work. Users who need to change which broker client the assistant drives have no way to do it from the running program. Clicking the button should open the broker software settings dialog. When the client is already connected, that dialog should not offer detection. If the user changes the configuration in use, the assistant should connect again straight away, refresh the position list, and show the usual "not matching" message with the error text if the new connection fails.

Today the IDC_BROKER_SETTINGS case in onCommand returns true without acting. The settings dialog, CBrokerSetting, exists but nothing in the main window opens it. I need a method that builds the dialog over the right detection object. In production that is ZsZqOrderExecutor::instance(). When an executor was injected (the test path), I wrap it in an ExecutorDetection the same way the startup detection does, so the dialog never touches the real broker client under test. I set hideDetectButton from broker.isConnected(), so a connected client is not offered detection. After doModal I check currentConfigChanged() and, if it is true, reconnect.

The dialog also needs a narrow way back into the main window after a successful detection. It has to read the executor's error text, clear neverFoundValidBroker, ask whether we are still initializing, and refresh the list. Rather than hand it the whole CKeelsonDlg, I add a small BrokerSettingLink implementing BrokerSettingOwner that forwards only those four things. This matches the existing adapter class beside it, keeps the dialog decoupled, and lets the link live on the stack for the duration of the modal call.

Reconnecting becomes its own method, reconnectBroker, declared in the header with a comment. It calls connect(). On success it clears neverFoundValidBroker; on failure it shows kNotMatching plus lastErrorText. Either way it refreshes the list and invalidates positionList_, so the view matches the new state. The handler only acts on BN_CLICKED. The test should seed a broker config, open the dialog from the button, and check the title and that control 1023 is hidden while connected. It then edits the window name to "模拟证券 V2" and makes connect fail with "找不到卖出窗口". It should assert the exact failure message, that connect ran twice in total, and that the saved XML holds the new WindowName.